The Options menu's feeder/flatbed choice has no effect on which source a scan uses. When a device offers both a document feeder and a flatbed, the scan should use the source that option asks for. The source's own dialog can still change it.

Right now ScanJobOptions carries settings such as gray conversion, JPEG quality and the existing page count, but nothing about feeder versus flatbed. So runScanJob cannot tell the source manager which input the user picked in Options, and the device falls back to its own default. I am adding a QString feed to the options, holding "feeder" or "flatbed". When it is empty, the device decides. The caller derives it from the settings' adf and singleSheet flags, and it stays empty when both or neither are checked. runScanJob hands it to the bridge before source selection, so a pick made in the source's own UI still overrides it. The preference should apply only when the device offers both sources and nothing else has chosen one. I also give "Processing Image" its own constant next to kProcessingImages. afterCreate can then compare the status text against it and clear only the job's own texts, leaving what Create reported about the PDF. A test should check that the feed reaches the source manager and that an empty feed leaves the device's choice alone.